Every generating transform's fit (TGen, TA1, TA2, TB1, TAM) calls the shared fit-start helper and then reads self.col_names and self.col_dtypes back off the object by hand. That repeated boilerplate should go. Each fit should get the column names and dtypes in force directly from the fit-start step.

Today tgen_fit calls sup::start_fit, which checks that X is a matrix and runs store_fit_metadata. It then fetches col_names and col_dtypes from self with two attribute lookups before passing them to choose_candidates. The same three-line pattern sits in ta1_fit, ta2_fit and tb1_fit. tam_fit is a variant that reads the attributes inline in its get_candidates call. The helper knows exactly what it just stored, yet every caller has to go back and look it up.

I will make start_fit return the pair it leaves on self, so each fit can unpack it with a structured binding. The pair is read from self.col_names and self.col_dtypes after store_fit_metadata has run, not passed through from the arguments. That keeps whatever normalisation store_fit_metadata applies. The declaration in the header changes with the definition, and the struct's comment should say that it holds the values as stored. A test should check that a fit given col_names=None sees the same names the object ends up with.